The trace table macro fails to compile under sanitizing builds. Its static_asserts compare a pointer into kPointNumbers against null in a constant expression, and those builds reject that. The table's own numbers must still be checked at compile time, so that every build config compiles again.

Today findPointNumbers walks kPointNumbers and returns a pointer to the matching entry, or nullptr. The table macro stores that pointer in kNumbers. It then static_asserts that kNumbers is null or that its component and file match, and pointsFit also tests the pointer against null. The sanitizing builds cannot compare pointers in a constant expression, so these assertions break. I will look up the table by index instead. The lookup returns a position in kPointNumbers, with SIZE_MAX meaning "none". Every compile-time check then compares plain integers and reads the array through that index.

TableInfo still wants a pointer at runtime. I keep that by turning the index back into a pointer, or null when it is out of range, only at the point where kTable is built. The pointer is then stored and never compared while constant. The checks in the other header change with this. A new pairFits takes over the pair assertion, and pointsFit now takes the index. Both treat any index at or past the array's size as "no numbers" and pass, just as null did before. A test should pin down three things: a table without an entry passes, a mismatched pair fails to compile, and a point outside its numbers fails to compile.